The device identifier that goes into the header of every request can be wrong in two ways. First, if the keychain item holds a text that is not an identifier as the app makes it (line breaks, a NUL, a huge string, lower case, a misplaced dash, or not a text at all), the app uses it anyway. Second, two processes of one home that start together on a fresh keychain can each send a different identifier, and one is later overwritten. Such items should be replaced quietly, and processes that start together should all use the identifier that ends up stored.

Today `MWUUID::getUUID` reads the item stored under `MWUUID::kDeviceIdKey`. If the bytes do not unarchive, or the item file is damaged, the item is moved aside as `.corrupt.1` and a new identifier is made. An empty text is also replaced, but nothing is kept aside. Any other text that unarchives is probably returned as it is. That text then becomes the `deviceid` field on every request. The session will now refuse a field holding a CR, an LF or a NUL, so a damaged identifier would make every request fail instead of just carrying a bad value. The identifier itself has to be right before it reaches the session.

I will check the stored value against the exact form the app produces: upper-case hex in dash-separated groups, as in `6F9619FF-8B86-D011-B42D-00CF4FC964FF`. Anything else gets a fresh identifier. I could trim, lower-case or cut the text down, but a repaired identifier is still not one the app made, and a 1 MiB value cannot be repaired at all. Some items are damaged only in content: they are well-formed archives of the wrong text or of a number. Those go the way of the empty text, replaced without a copy kept aside. So the test's `Case` gains a `kept` count, defaulting to 1, instead of comparing the case name against "empty text".

The NUL case needs care, because the archiver will not hold a NUL. The test archives a valid identifier, finds it in the bytes with `std::search`, sets one byte inside it to zero, and adds the raw bytes through the keychain query. That needs `core::archive::archive` and `<algorithm>`. The number 42 stored with `KeyChainStore::save` covers a value that is not a text at all.

The race is the other half. With no stored item, each process probably makes its own identifier, saves it, and starts using it. The one that saves last wins, and the other has already sent an identifier that is gone. Each process should only add the item when none exists, then read back what is stored and use that. Whether the keychain add refuses an existing item, or a lock around create-and-read is needed, still needs a look. A plain save that overwrites cannot give this guarantee.

To test the race, the test runs `DISABLED_StartWhenToldAndSayTheId` in two child processes through `startTestInChildProcess`. Each child spins with `std::this_thread::yield` until a start file named in `QUILLORA_START_FILE` exists. It then takes the identifier and writes it to `id-<pid>` beside that file. The parent creates the file, waits for both children, and compares both outputs with what `getUUID` returns afterwards, which is the stored value. A single round rarely hits the window, so the test repeats 50 times, each in a fresh `TempHome`. It also needs `<thread>`, `<unistd.h>` for `getpid`, and it unsets the variable after each round.

The tests should pin down three things. Every malformed stored text is replaced by a well-formed one. For content damage nothing is kept aside, while unreadable items still leave exactly one `.corrupt.1` file. The unarchive log line appears only where it did before. And no process ever reports an identifier other than the one finally stored.